The viewer's embedded browser does not send its requests through the proxy that runs inside the program. Every request it makes, including pictures from other sites, should go through that proxy, and the browser should prove itself with this run's credentials. No page should load before the proxy has accepted the browser.

Today `BrowserParts` builds its profile and page with no knowledge of the proxy. `WebBrowserView::setUrl` hands allowed addresses straight to `QWebEngineView::setUrl`, and preloading sets the blank page directly. The engine offers credentials on its own only after it has been asked for them on an address a page was loading. Sub-requests such as pictures from other sites never ask. So a fresh profile has to be proven once before any real page loads.

I do this with a separate throwaway `QWebEnginePage` on the same profile that loads the proxy's check host. That keeps the browser's own page, its history and its signals clean. Until that page finishes loading, loads are held. An address asked for during that time replaces the one asked for earlier, and the preload's blank page waits the same way. `WebBrowserView::setUrl` goes through the parts.

Several other places change with this. The constructors, `takeParts`, preloading and the exported entry points all carry the proxy settings. The engine flags take the port. Because the shared interface changes, its version goes up.

A test should pin down three things. Only the last address asked for is loaded once the check finishes. Loads after that go straight through. Refused addresses are still refused before anything is queued.